The folder paths for the RTF text templates (billing text, the financial-amount variant, order correspondence, and the billing header and footer) are hardcoded as string literals spread across several modules. They should be defined in one shared place, so that changing a template folder location is a single edit and cannot drift out of sync.

Right now adresarSablon picks between two literal folders under "\ZnaleckyKevrot texty", one for Vyuctovanie and one for the "financna ciastka" variant. It appends SablonyDruhu::priponaDruhu(druhZnalca) and resolves the result through Cesty::cesta. The correspondence module does the same with its own Priecinok constant, and it also hardcodes the header and footer RTF paths. That puts the same path base in several places. I want one settings-level helper, SablonyTextov, with an enum of template sets and adresar(sada, druhZnalca), plus suborHlavicky and suborPaty. Each module then names the set it needs and no longer builds the string itself.

In this file I only map DruhTextu onto SadaSablon. zoznamSablon stays as it is and still goes through SablonyDruhu::zoznamSuborovRtf. The helper has to keep producing exactly the same paths, including the per-druh suffix. A test should check that each set and druh combination resolves to the same folder as the old literals did, and that the header and footer paths are unchanged.